Message boxes in the program are built in several places, each a little differently. The main window calls MeldungZeigen. The best-list uses BaueMeldung. The error and request dialogs assemble their own QMessageBox with a hard-coded "Fehler" title and OK button. As a result, titles, buttons and placement can drift apart. All messages should look and behave alike.

Today the main window's Meldung callback hands the icon, text and position to MeldungZeigen with itself as parent. TfrmBestenListe::Melde builds its box through BaueMeldung, passing Rahmenversatz(*this) so the box lands relative to the window frame. BaueFehlermeldung and BaueAnforderungsmeldung each construct a QMessageBox directly, with a literal "Fehler" title and their own OK button setup. I want a single builder in daten/meldungsbox.h, BaueMeldungsbox. The main window should then use it exactly as the best-list does, passing the frame offset and calling exec() on the result. That keeps placement consistent with the best-list.

The builder has to cover both calls: one with position and offset, and one with just an icon, text and an optional parent. Whatever title and default button the error boxes end up with now comes from the shared code, so that needs a check. The old beste/Meldung.h helpers probably become dead and need a look. A test should check that the built box has the expected icon, text and default button. It should also check that the main window's box is positioned using the frame offset.